The C++ sources are formatted inconsistently with the project's clang-format style. Short constructors, destructors and one-line functions are spread over several lines, and binary operators are wrapped at the start of lines. Reformatting should bring the code in line with that style without changing any behaviour.

In the MIDI input port file, the constructor, the destructor and isValidIndex each take four or five lines. The MidiInPort constructor puts its initializer on its own line and then calls setSink(&MidiInPort::dispatch, this). The destructor only calls close(). isValidIndex only checks index against midi().midiInGetNumDevs(). In open(), the condition on midiInOpen breaks before != and before ||. The output port, SimMidi and the patch-param and send-algorithm sources follow the same pattern. This is whitespace only: the same checks run in the same order.

I am applying the formatter's output project-wide rather than hand-editing one file, so the style stays uniform. Short bodies collapse onto one line, and operators trail the wrapped line. One exception is the X-macro list of constants in the system backend. The formatter staircases its continuation lines, so I fence it with clang-format off/on and a comment explaining why. No test needs to change. The existing suite should still build and pass, and rerunning the formatter should leave the files unchanged.